When the main program's name in the hand-over file is written in the system's ANSI code page (for example GBK on a Chinese Windows), the updater reads garbled bytes. It then cannot find, close or restart that program. Such names should be read correctly, and UTF-8 files should keep working.

LoadLines currently reads the whole file as bytes and cuts it at the first NUL. It drops a leading UTF-8 byte-order mark and splits at CR LF, lone CR and lone LF. The bytes are taken to be UTF-8, so a GBK name like 升级程序.exe reaches the rest of the updater as invalid UTF-8. No lookup by that name can match.

I'll convert the whole text once, after the NUL cut and BOM removal and before splitting. The conversion goes to platform::HandOverTextToUtf8. Valid UTF-8 stays as it is. Anything else is read in the ANSI code page, and bytes that fit neither are kept unchanged. Converting before splitting is safe because CR and LF are single ASCII bytes in GBK and UTF-8. That leaves the line-break logic untouched. The code-page layer needs AnsiCodePage and CodePageToUtf8 on both Windows and POSIX, and the header comment for LoadLines should describe the new rule. A test should write GBK bytes followed by CRLF and check the lines. The exact Chinese result should only be expected when the ANSI code page is 936.